The byte layout of the calibration-mode frame (access code followed by an enter/leave flag) is written out by hand in more than one place, and so are the voltage and current value encodings. Each payload layout should be defined once, so that every frame builder encodes it the same way and a future change to a layout cannot be applied in one place and missed in another.

BuildClearList composes a sequence of frames into state. Twice it switches calibration mode by setting the command byte and then filling data bytes 0 and 1 from CalAccessCode and byte 2 with 1 or 0. CalibrationModeStep repeats the same three writes. The voltage and current encodings are also copied, in VoltageValueStep, CurrentValueStep and RunEngine::StoreMeasuredValue. I'm moving each layout into a shared frame helper, PutCalibrationMode(frame, enter) and the matching voltage and current writers, and having every builder call it.

The helpers write only the data field. Sealing stays with the caller, since the step builders already call SealFrame themselves. Whatever ComposeInto does about the checksum here is unaffected, because the bytes reaching it are the same. I keep f[2] assigned beside each call so the command stays visible at each step. A test should check that the clear list's frames 1 and 3 carry the access code with 1 and 0 respectively, byte for byte identical to what CalibrationModeStep produces.